Every source file and test includes its project headers by bare file name, such as "chunk_table.h", "las_bytes.h" or "motion.h", from one flat namespace of names. The byte helpers live in a namespace called lidar, which no longer matches the project's name. Includes should name the area each header belongs to (LAZ coding, basic byte handling, motion, test fixtures), and the byte helpers should sit under the project's own namespace. That way readers can see where each dependency comes from, and names are less likely to clash as the code grows.

The chunk table reader reads the little-endian fields of the table through lidar::load. There are four such reads: the 8-byte table offset after the point data start, the same offset taken from the last 8 bytes of the data when the first one is -1, and the version and count words in the table head. It includes its neighbours by bare name, so it relies on one flat include path. The byte helpers are moving into a base area as le_bytes.h under the tessvane namespace, and the LAZ headers are going under laz/. Every user has to follow: this file, the LAZ sources, and the tests that poke bytes with store and load.

I am doing a plain rename, not adding a lidar alias or forwarding headers. A leftover alias would hide files that were missed and leave two names for the same thing. Logic must not change at all. The -1 sentinel, the check that the offset does not point at the data start, the version-0 check and all messages stay the same. Only the qualifier changes, and load keeps its template argument, so each read is still exactly as wide as before.

The existing tests are what pin this down. They cover the chunk table round trip with the offset in front and trailing, the damaged-table refusals, and layer recode. They only need the new includes and the new qualifier, and they should pass unchanged. The build setup probably needs its include directories pointed at the new roots, which I still need to check.